Taking an undo snapshot copies the whole page's text on the editor thread before the background write begins, because the writer only accepts one fully packed copy of the runs. On big pages that costs time and memory on every change. The snapshot should be written without that up-front copy.

Today takeUndoSnapshotSoon calls pane.packedRuns(), which packs the model's whole range into a fresh rtf::PackedRuns. UndoSnapshotWrite keeps that copy, and Writer::writeInPieces takes a const PackedRuns& whose forEach it walks twice. The first pass gathers the tables and the second emits the body. The model can hand out a shared view instead, so the snapshot should hold that (SharedRuns). Rather than overloading writeInPieces for each run container, I'll have it take a callable that visits runs. Both passes then call it the same way, and the writer no longer depends on any storage type. The callable must visit the same runs in the same order both times, otherwise the tables won't match the body.

Undo restore changes too. settleUndoSnapshot can no longer return a pointer into a PackedRuns the write owns. It will return an optional PackedRuns packed from the shared content, and Menu27Click moves it into the pane. The existing test should wrap packed.forEach and still check that, for piece sizes 1, 7 and 1<<20, the joined pieces match the output of append and finish.